When another program holds the settings file open, saving falls back to the system's replace. If that replace fails partway, the settings file can be left missing. The old file may sit under a name the system picked, and the new text may be stranded in the temporary file. Whichever way the replace fails, the file should still be there afterwards: the new text if it can still be moved in, the old text otherwise, with no stray files left over. There should be a test that proves this. Separately, the folder test should stop leaving the temp fallback folder behind when it created it.

Today `swap_in` tries a POSIX-style rename first, then `MoveFileExW` with replace-existing. When the file is open, it falls back to `ReplaceFileW` with a null backup name. If that replace fails, the only recovery is for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where it tries `MoveFileExW` of the temporary file over the path. Every other code is returned as is. The documented failure modes go further than that. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the replaced file has already been moved aside, and with no backup name it goes under a name the system chooses. That leaves nothing at the settings path and no way for us to find the old file. Without a backup name, even `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can leave the replaced file gone. So a failed save can lose the settings outright.

My fix is to always pass a backup name of our own, derived from the temporary file's name with `.old` appended. Then a moved-aside original is always findable. After any failure, a small `recover` step checks whether the path is present. If it is absent, it first tries to move the temporary file in, since nothing is in the way any more. If that fails, it moves the backup back. Either way it deletes the backup. Success then depends on the final state, not on matching particular error codes. That is sturdier than extending the special case per code, and it matches what the docs say each code leaves behind. On success the backup is also deleted. The other program holds the file with delete sharing, so the delete completes once that program closes its handle.

The hard part is testing. Real `ReplaceFileW` cannot be made to fail on demand, least of all under wine. So I give the write path a seam: a replace call passed as a function pointer. The public `write_settings_file` forwards `::ReplaceFileW`, and a Windows-only header exposes `win::write_settings_file_with` for the test. Because it is a plain function pointer, the fake has to read its configuration from globals. It moves files the way the docs describe for each code, optionally keeps the replacement open so it cannot be moved, sets the last error, and returns FALSE.

The cases the test should pin down are these. With `ERROR_UNABLE_TO_REMOVE_REPLACED`, both files keep their names, so the old text stays and the save reports failure. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, we now pass a backup name, so both keep their names and the old text stays. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file is under our backup name and the path is empty, so the new file moves in and the save succeeds. The same code with the replacement stuck must fall back to restoring the old file. An unrelated code such as `ERROR_ACCESS_DENIED` changes nothing. Each failure's message should equal the system error text for that code, which the write path probably formats from the code `swap_in` returns.

The test holds the file open with read, write and delete sharing, so only the replace path can swap it. It checks the content both while the file is held and after the handle closes. It then lists the folder and expects only the settings file, so the backup never lingers. Temporary files are ignored only in the stuck case, where the held replacement cannot be deleted.

While in this file, I want to fix the folder test. The empty-identifier case creates `%TEMP%\vorkel` and never removes it. I record beforehand whether that folder already existed, and remove it at the end only if the test made it. That way a real one on the machine stays untouched.